The pause-and-cancel test for the bzip3 engine only covers compression. A decompression of a large archive, caught midway through interface1, is never paused or cancelled under test. We need to know that pausing it freezes progress, that cancelling returns 119 and ends the job, and that the engine still runs the next job normally. Unlike a cancelled compression, which must leave no target, a cancelled decompression should keep the part of the output it has already written. That difference in outcome should be pinned down so it cannot drift unnoticed.

Today PauseAndCancelInTheMiddle sets four threads and starts compressbzip3 on the large.bin fixture. It waits until getprogress reports something strictly between 0 and 99, or until thestatus drops to 0. It requires the job to still be running, then pauses. It samples progress after 150 ms and again after a further 400 ms and expects the two samples to match. It cancels and expects thestatus 0 and intreturn 119. Finally it checks that out.bz3 does not exist before running a normal compression of text.txt. Decompression goes through the same pause and cancel path, but no test ever catches it midway, so its behaviour under cancel is unpinned.

Decompression needs a source large enough to be caught in the middle. No large .bz3 fixture is in use here, but FilesPutTogetherByHand already builds archives by joining a header to raw bz2 data. I can do the same: write large.bz3 as header(md5sum_of("large.bin")) followed by the large.bin.bz2 fixture. That avoids compressing in the test first, which would cost time and make this test depend on the compressor it is also checking. Then I loop over the two sources. packed(source) chooses decompressbzip3 with target "out" for the archive, and compressbzip3 with "out.bz3" for the plain file. The wait, pause, progress and cancel checks stay the same for both.

The one assertion that differs is what remains on disk. A compression cancelled midway must leave no target. A decompression is wanted to keep what it has written. So the check becomes file_exists(target) equal to packed(source). I'm not checking the partial file's length or contents, because how far the job got is timing-dependent. The comment about an earlier job's end showing as 99 matters more now. The second iteration starts right after a cancelled job, so the bounds 0 < p < 99 must still keep us from mistaking stale progress for the new job's progress. If the decompression ends before it is caught, the ASSERT on thestatus stops the test with a clear message instead of producing a misleading pass.

The closing run of text.txt into after.bz3 stays after the loop. It now shows that the engine recovers from two cancellations in a row, not just one. The test header comment needs to say that the outcomes differ by direction.

Separately, in ModesOpenAsTheTableSays, I'm folding the two failed longfile_open checks into one EXPECT_TRUE. Both now come before the longfile_size probe on the directory, and the "wb" open runs only if the "rb" open returns null. The expectations themselves are the same: opening the directory with "rb" fails, opening "wb" under a missing folder fails, and the directory's size reads 0.